The scan options now include first steps (level and how many colours it offers), a celebration when a drawing is finished, and "Annulla" in the region scan. None of them appears on the switch settings panel, so whoever sets up the program for a child has to edit the options file by hand. The panel should offer all four alongside the existing options, with the first-steps levels named in words. The "Bambino piccolo" preset should also turn the celebration on, since a very young child benefits from that feedback.

The panel builds itself from two tables of option rows, LeftRows for switch timing and RightRows for what the scan shows and says. Each row gets its place from rowRect: RowTop plus the row number times RowPitch, with RowHeight as its height. The two switch rows follow the left rows. Adding rows is therefore mostly a matter of adding table entries. FirstSteps becomes a Choice whose four captions must follow the stored values 0 to 3 in order: off, every press colours, press at the right moment, a few colours. FirstStepsColours becomes a Count. Celebrate and UndoInScan become checks on the right.

Two more rows in each column make both columns taller. Rather than enlarge the panel and move whatever sits below the rows, I tighten the spacing. RowPitch drops from 480 to 400 twips and RowHeight from 420 to 360, which leaves a 40-twip gap between rows. I still need to check that the last left row and the two switch rows fit inside the panel, and that a control 360 twips high is still readable with the panel's font. I also need to check that the Count row takes its 2 to 6 range from the option key and does not accept other values.

BambinoPiccolo_Click already sets speech, skipping the same colour and exit protection. Adding Celebrate = 1 there fits that preset. I deliberately leave FirstSteps out of the preset, because it changes how the whole scan behaves and should be chosen on purpose. Tests should check that each new row reads and writes its key, that each choice index stores the matching level, that the preset sets Celebrate, and that every row lies inside the panel.